Two things in the options are unfriendly today. First, on a machine without a sound output device, the switches on the "A&udio" page (speech, noises, volume) are greyed out, and nothing says why. The user is left guessing whether something is broken. The page should show a short note next to them, starting "Kein Tonausgabegerät gefunden", and only when no device exists. Second, after switching to another card set, the trump symbols in the bidding dialog keep the old pictures and tooltips, apparently until a restart. They should follow the new set, with both picture and name.

The options dialog tests already cover the round trip of every control through saving and reopening, but nothing covers the audio page when the environment reports no sound device. The tests can force that case by setting `umgebung.Soundgeraet` on the `Testablage`. The greying out probably already happens. What is missing is a visible reason on the page. I want a label on that page whose visibility follows the absence of a device. It should carry a fixed opening sentence so the user sees what is going on.

For the test, I loop over both values of the device flag under a `SCOPED_TRACE`. For each value I open the dialog through `Offen` and bring the audio page to the front with `SeiteZeigen` via `chkSprachausgabe`. Without that step, `isVisible()` would say nothing useful. Speech, noises and the second volume slider must be enabled exactly when there is a device, and the note must be visible exactly when there is none. I check the start of the note's text in both cases, so its opening is pinned down even when it is hidden. That way a device-dependent opening cannot slip in unnoticed.

The second gap is in the window-level test `MenueSymbolleisteUndNameOeffnenDenDialog`. That test already switches to the German card set and confirms that `Kartensatz` only changes once `TischLeeren` clears the table. The bidding dialog's `imgTSymbole` buttons are probably painted once with the style that is current when they are created, and never repainted. So after the switch they still show the French symbols and the French tooltips. The fix on the production side is probably to refresh those buttons wherever the new card set actually takes effect. The alternative would be to rebuild the dialog, but that would lose its state and the pointer the tests and the view hold.

In the test, I grab the Kreuz button from `Reizfenster()` before the change and keep its rendered icon. After `TischLeeren`, the icon must differ from that earlier image. It must also equal what `Motive().Trumpfsymbol` produces for `Kartenstil::Deutsch` and `SpielKreuz` at the button's icon width. The tooltip must read "Eichel". Comparing against the motif source rather than against a stored picture keeps the test independent of the artwork. I render through `icon().pixmap(iconSize())` so that the comparison reflects what is shown on screen, not just some internal field.

Edge cases: the inequality check guards against a refresh that merely redraws the old symbol, and checking the tooltip catches a refresh that forgets the name. Other dialogs with trump symbols, such as the skat-pressing and game-announcement dialogs, probably need the same refresh and still need a look.